When the optimization procedure has sent a results message and is waiting for the desktop to post the input again, a request that is not a project input still ends the wait. It should be traced and ignored, so the run never builds on results older than the desktop's.

Today, CQmrtOptimizationProcedure::PostRequest queries the request for IQmrtProjectInput. If that fails it only traces, then carries on. It takes the mutex, keeps the old input_, clears awaitingInput_ and sets inputEvent_. A stray or wrong-typed request therefore unblocks the wait that follows a results message. The next evaluation or results message then goes ahead on stale input. The fix is to return early after the trace, before the lock, so awaitingInput_ and the event stay untouched. The later guarded assignment then becomes unconditional. I also need to update the header comment to say the wait goes on.

The early return gives nullptr, which callers see as failure. The existing test, NothingFollowsAResultsMessageUntilTheInputIsPostedAgain, is where I pin this down. Before its fetch loop, I post a CZorInteger holding 5 and expect PostRequest to report failure. The rest of the test still has to hold: nothing follows the results message until the real re-post arrives.